Several sources no longer match the project's formatter configuration. The date helpers file has hand-wrapped initializers, hand-aligned macro bodies and a short function split over three lines. The same drift shows up in headers, tests and protocol code. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. I want these files to look exactly as the formatter produces them, so that a formatter run leaves the tree untouched. Behaviour, tables and generated data must stay byte-for-byte the same.

In this file, kMonthRows and kDayRows are built with padded_rows from lists of month and day names. month_of_year[13][10] and day_of_week[8][12] are then filled through a local ROW(r) macro that spells out every character of row r. The code works, but its layout was done by hand. The padded_rows call breaks after the opening parenthesis, the ROW bodies use aligned continuation lines, and is_leap_year spreads a one-expression body over three lines even though it fits within the configured column limit. The formatter would rewrite all of these, and other files drift the same way. That drift includes realigned trailing comments, rewrapped parameter lists, and an enum packed onto two lines rather than one enumerator per line.

I can either fix the layout by hand or simply apply the formatter and accept what it gives. Hand-tuning would drift again, so I take the formatter's output as the rule. I also considered fencing the ROW tables with formatter-off markers to keep the tidier hand alignment. I decided against it, because that leaves a region nobody's tooling maintains. The formatter's result for the macros is a bit odd: it treats the braces in the macro body as a block, puts them on their own lines, and indents the continuation elements further. It also packs the ROW(...) uses into aligned columns. That is ugly but harmless, and it is stable under repeated runs, which is what matters.

The main thing to guard is that nothing semantic moves. Each ROW expansion must still list kMonthRows[r][0] through [9] and kDayRows[r][0] through [11] in order. The initializer lists must still run ROW(0) to ROW(12) for months and ROW(0) to ROW(7) for days. The backslash continuations must stay intact so the macro does not end early. I also need to keep the #undef ROW between the two tables, since the second table redefines the macro. is_leap_year keeps the same expression, and month_tot and vexaJulian are untouched.

Beyond this file, the other drifting sources get the same treatment in the same pass, so the whole tree is clean at once and a later formatter run produces no diff. Anything in the rest of the project that is still unformatted probably needs a look too.

For testing, existing tests of the month and day names, the leap-year rule and the Julian conversion should pass unchanged, because the compiled data is identical. A dry run of the formatter that fails on any difference should come back clean for these files. That check pins down the real requirement, which is that the formatter's output is the canonical form.